The error reporter keeps its own idea of time. Its sender measures rate limits with a private monotonic timer, and tests can only override that by passing a function through the options. This differs from how the rest of the program gets its time, so a test that drives one program-wide stepped clock cannot drive the reporter's rate limits without extra wiring. Rate-limit timing should follow the program's single current clock. The leftover `tracesSampleRate` argument to `init`, which does nothing, should also go.

Today `Sender` builds a `QElapsedTimer` in its constructor and starts it there. It also copies `options.clock` into `m_now`, and `now()` returns `m_now()` when that is set, otherwise the timer's elapsed time. So there are two time sources. The real one is private to the sender, and tests can reach it only through the per-client options hook. Since the project now has a shared clock abstraction (`core/clock.h`, with `Clock::current()` and a test `SteppedTime` that installs itself for as long as it lives), I make `now()` a static that reads `Clock::current().nowMs()`. I drop `m_clock`, `m_now` and the `QElapsedTimer` include. Then the `Options::clock` field goes away, and the header comment says that rate limits are measured on `Clock::current()` and read on the sending thread. That reading from another thread is why the stepped clock's time needs to be safe to read from any thread. I don't keep the options hook as a fallback, because two ways to set the time only invite confusion about which one wins.

While here, I remove the unused `tracesSampleRate` parameter from `init`. Callers that still pass a second argument probably need a look so they keep compiling. Any tests that set `options.clock` need to move to constructing a `SteppedTime`. A test should pin down that a rate limit from the service holds until the stepped clock passes its end and lifts right after, with no real waiting.